Two cameras whose serials are not programmed yet often share one USB serial. If both are plugged into the station on different ports, it treats them as one camera: the second is never updated, or the first is not recognised when it comes back from update mode. This happens when the second is plugged in while the first is updating and Windows then names the first by its port. The station should treat them as two cameras and write two rows. A camera that is unplugged and replugged elsewhere should still be recognised as the same camera.

Today `KeyOf` tells cameras apart by the USB serial alone whenever that serial has no '&' in it. Otherwise it falls back to the upper-cased interface path. `ReturnedEntry` finds the camera coming back from update mode by looking for a listed, non-update, non-boot-loader entry whose key equals `s.current.key`. `Finish` records the result under that one key in `s.handled`. So two cameras that carry the same serial get one key. Once the first is finished, the second looks handled and is never started.

The worse case is the one the new test case describes. The second camera is plugged in while the first is in update mode, so Windows gives the second the shared serial. When the first comes back, Windows names it with a serial it makes up, one containing '&', tied to its port. `KeyOf` then returns a path for it, which never equals the stored serial key, and `ReturnedEntry` never finds it.

A second cause is the cache. `s.identities` is filled once per path and never refreshed. After the device table is rebuilt, a path can belong to another device, and we would keep reading the old identity for it. The other files add a build counter, `g_nDeviceTableBuilds`, which both `SetInitialDeviceList` and `OnDeviceChange` increment. In `Poll` I'll clear `identities` whenever that counter moves, so every path learns its device again.

For the key itself, I'll combine serial and port when the serial is real. Two cameras with one serial on two ports then become two keys. When the serial is made up and a port is known, the key is "port " plus the port. Otherwise it is the path, as now. The pruning loop in `Poll` only drops handled keys that start with the path prefix, so it needs to cover the port-only keys too. Those are also keyed by where they sit: once gone, the next camera there is new.

I could have kept the serial-only key and special-cased the made-up serials. That would still merge the two cameras in `s.handled`, though, so the port has to be part of the key.

`ReturnedEntry` needs two new fallbacks. To use them I'll save the camera's `Identity` in `Camera` when it starts. The first fallback is an entry on the same port whose serial is not real. The second applies when `s.replug` is set and the original serial was real: an entry with the same serial, on any port, since a replugged camera may land on another port. Both must skip entries whose key is already handled, so a finished camera is not mistaken for the returning one. Because the returning camera may come back under a different key, I'll store that key in `returnedKey`, and `Finish` will mark it handled too. Otherwise the camera would be picked up again as a new one under its new key.

Edge cases to consider. The identity may be missing for a path. A returned entry may sit on the same port but carry a real serial, which is probably another camera and must not match. The pruning loop must keep the current camera's key while it is not idle.

The test should cover two cameras with one serial on two ports, the second appearing at the first's handshake. It should expect two rows, both passed and verified, and the all-passed exit code. The existing cases should keep passing with distinct serials.